Some HTTP backends cannot give each long poll on the events route its own blocked thread, and they cannot stream. They answer long polls from their own event loop. Today the event feed only offers blocking waits, so such a backend has no way to learn that a new event arrived, or that a held poll can now be answered. The feed needs to let these backends answer long polls promptly without a thread per request.

At present EventFeed keeps its history under mutex_. Publish appends the entry, queues it to each joined client and calls changed_.notify_all(). The only way to learn about new events is to block in Wait or After on the condition variable. A loop-driven backend cannot block like that. It needs a callback when something is kept, plus a cheap check that does not wait. So I'll hold a wake_ function, set through SetWake, and call it inside Publish while the lock is still held, after the entry is queued. Any check the woken loop then makes will see the entry. I'll also add Newer(after), which tells whether lastId_ is above after or the feed is closed. It returns true when closed so that held polls drain and get an empty answer.

Close clears wake_ under the same lock, and SetWake does nothing once closed_ is set. Together these guarantee the callback never runs after Close returns, so the backend can tear its loop down safely. Because wake_ runs under the feed's lock, it must not call back into the feed. Probably it should only post to the loop. Tests should cover three things: that Publish calls the wake once per event, that nothing fires after Close even if SetWake is called later, and that Newer follows lastId_ and reports true after Close.